Capturing after clicking back in the frame strip shrinks the show. The capture overwrites the frame at that position, but the total drops to just past it. The later frames stay in the file uncounted, so they disappear from the show. A capture there should only merge into that frame and keep every later frame counted.

Right now, with counters {5, 5, 0, 25} and 25 frames on disk, a capture leaves the counters at {6, 5, 0, 6}. The merge itself is correct: frame 5 takes the captured byte at 0 and keeps its stored byte at 3. The file still holds 25 frames of 24 bytes each. But the total is probably set from the write position after the store. Frames 6 through 24 then sit past the total, untouched but invisible. That is an edit the user never asked for. I want the capture step to raise the total only when the write runs past the end. The total should never fall below what it was. Opening a project may now count frames beyond the stored total, but I would rather not lean on that to repair data the capture just hid.

At the end of the show the behaviour must stay as it is. There a capture appends a frame and the total grows, as the neighbouring append test expects. The updated test should pin counters of {6, 5, 0, 25} and a file size that is still 25 × 24. It should also check the merged bytes of frame 5 and confirm frame 6 keeps its stored contents.